The class that loads libcurl exposes the name of the file it asks dlopen for as part of its public surface, although callers only need the loaded library. That detail should be internal, so the public interface is just getting the loaded library and its resolved libcurl functions.

Right now CurlLibrary publicly declares Get, which returns the loaded and set-up library or null, and also FileName, which reports libcurl.so.4 unless KESTREL_CURL_LIBRARY names another file. FileName is an implementation detail of Load. Keeping it public invites callers to depend on how the library is located. Load and Resolve are already private, so FileName belongs beside them. I'm moving its declaration and comment into the private section and leaving its behavior alone. I'm also adding a short comment over the function-pointer members, noting that they are libcurl's functions HttpPost calls and that all of them are resolved.

Before I do this I still need to search the project for outside uses of CurlLibrary::FileName. A likely one is an error or log message built when loading fails, or a test that checks the environment-variable override. Any such caller either moves into the class or finds the name another way. A test should still confirm that Get returns a usable library by default and that the KESTREL_CURL_LIBRARY override is honored. It should check this through Get's result, not by calling FileName.